The constructor of TableCommands now takes one more argument from its caller, beyond the parent widget, the bridge and the database name. The existing database-menu tests must build against it and still check quoting of typed names and row-keeping duplication, unchanged.

Right now TableCommands is built from three things: a parent widget, a bridge and a database name. In namesAreQuoted it gets &f.window, f.bridges.first() and target.name(). In duplicateKeepsRowsAsTheyAre it gets &parent, &bridge and scratch.name(). The constructor is changing elsewhere to take a fourth argument. That value probably carries extra context for the commands. Because of that, these two call sites no longer match, and the test file stops compiling.

Neither test uses whatever the new argument supplies, so I pass an empty value, {}, instead of building a real one. That keeps each test about one thing: namesAreQuoted still checks that a name with a space, backtick, quote and backslash reaches the command quoted, and the duplicate test still expects the copy's name to come back through the callback. One point still needs a look: an empty value must mean "nothing extra" and must not change the default behaviour these tests rely on. Other places that build TableCommands will probably need the same update.